Scanning a library currently has no full pipeline that an application can start and run to the end. The need is for a scan of one library that walks its folder, merges what it finds into the index, reads photo metadata in batches through ExifTool, makes thumbnails on several workers, reports progress at a steady interval, and can be cancelled. Every scan must end in a single "scan:done" report, even when it stops on an error. The pipeline should be testable without the real shared library state, so tests can drive a scan against their own catalogue.

This header already declares the scan's vocabulary: the package and photo extension tables, and, from the headers it includes, types such as MonotonicClock, ProgressReporter, ScanJob, ScanSink, ScanWalk, MergedWalk and ThumbnailToMake. What it lacks is the scan itself. Nothing here walks a folder, runs the stages or starts a thread, so the application has no entry point to begin a scan and return a job id.

I'll split the scan into pieces that can each be tested. The `walk` function does the filesystem part: depth first, names in byte order, no following links, no entering hidden folders or packages (`kPackageExtensions` decides what counts as a package). It returns a `Walk` holding the `ScanWalk` for the merge and the unreadable entries whose rows the merge has to keep. One case matters a lot. If the library root itself cannot be listed, for example an unplugged drive or an offline share, a merge would mark every photo as missing. So `Walk` gets a separate `root_unreadable` field, and the scan must stop rather than merge when it is set.

I could have `run_scan` work directly on the shared library state, as the rest of the code probably expects. Instead I'll put everything the scan needs behind an abstract `ScanCatalogue`: merging the walk, reading and storing photos through ExifTool, listing thumbnails to make, storing and removing thumbnail files, updating thumbnail rows, recording that the scan finished, and releasing the job. That lets tests supply their own catalogue. `read_and_store` returns one optional error per photo, in order, so a bad photo becomes a recorded failure, while an error for the whole call means the index write failed and is fatal. `finish_scan` cannot fail, because releasing the slot must always happen before "scan:done".

Things that vary between a real run and a test go into `ScanSettings`. These are batch size, worker count, the `ThumbnailMaker`, progress interval and clock, with defaults of 50 photos per batch and 250 ms. `default_scan_settings` fills in 50, the available cores and 250 ms. It returns a Result, probably because asking for the core count may fail. `start_scan` takes that Result as it is and handles any error itself, so the caller has one place to report it.

`make_thumbnails` runs up to `worker_count` workers. Stores and failure records happen on the calling thread, so the catalogue does not need to be thread-safe for them. It returns only after every worker has ended, and a worker's fatal error is raised then. The returned `Finished` says whether the run was cancelled. `app_scan_sink` turns an event that cannot be broadcast into a fatal error. `start_scan` registers the job in `Libraries`, starts the thread "tamrel-scan" and returns the `JobId` straight away. The catalogue is passed as a shared_ptr because the thread outlives the call. The header needs `<filesystem>`, `<memory>`, app_handle.hpp and index.hpp for these signatures. The implementation file and the application's catalogue also have to be written.

Tests should pin down the following:
- exactly one "scan:done" on success, on cancellation, on an error and on a fatal error, with the fatal message as stoppedBy;
- `finish_scan` is called before that report;
- an unreadable root leads to no merge;
- per-photo read errors become failures and do not stop the scan;
- walk order is depth first and byte-ordered, with hidden folders and packages skipped;
- a worker's fatal error surfaces from `make_thumbnails` only after all workers have joined.